Today the listener clamps the connection caps, the total to what the open-file limit allows and the per-address one to a tenth of the total. Yet the startup code cannot learn which caps are actually in force. It needs them so it can report the real limits at startup and warn when a requested cap was lowered.

The listener facade forwards everything to the THttpServer inside its FImpl: Start, Stop, ReloadCertificate, Active, Secure, Port and Options. Options only returns what was asked for. The server clamps both caps, but nothing exposes the clamped values. The startup side is getting a message describing the caps and the open-file limit, plus warnings for a lowered total and a lowered per-address cap, so it needs the effective numbers. Recomputing the clamp from the options and the rlimit at startup would duplicate the server's rule and could drift from it. Reading the values from the server keeps one source of truth.

I add ConnectionCap and AddressCap as const int accessors on THttpListener, each a one-line forward like its neighbours. THttpServer gets matching declarations, and the definitions there still need writing. A test should check that when the requested caps are within the limits, both accessors return them unchanged. When the total exceeds the file limit, the accessors should return the lowered values, with the per-address cap held to a tenth of the total.